The order report's preview window cannot yet print or save the report in a way users can count on. Print should open the standard print dialog, and cancelling it should do nothing. Export should ask where to save the PDF and write the whole report to the chosen file. When the report goes to a real printer, every page must come out with its own page number in the footer. People need to hand over or file a full report straight from the preview.

The preview window already exposes actions named CmdPrint and CmdExport, and the report can draw itself into a PDF that the tests read back with pdfPages and pdfWords. The existing export test only covers writing to an unwritable path. Nothing checks that Print raises a QPrintDialog, that Export goes through a QFileDialog and writes the picked file, or that rendering to a printer yields every page with its own footer number. I need to wire both actions to those dialogs, probably in the window code, and make sure report().render(printer, true) paginates the printer output the same way the preview does.

I will drive the dialogs from the test rather than add hooks for skipping them. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget once the modal loop starts. For Print it rejects the dialog and records that one appeared. For Export it calls selectFile and then accept. This only works if the window opens real modal dialogs, which probably means not the native ones, so I still need to check how the dialogs are created. After a cancelled print nothing must be written and nothing must fail.

For the printer path I will build a high-resolution QPrinter set to PdfFormat, copy the report's pageLayout onto it, and render with the flag set to true. With sampleRows(9) the report spans three pages, so the test should check that the exported PDF has 3 pages. It should also check that the Label3 footer on pages 1 to 3 reads the page number, which catches any numbering that restarts or repeats between pages. The new test needs QFileDialog, QPrintDialog and QPrinter included.